A remote connection today accepts whatever the server offers: a plain, unencrypted wire and the old login. It should demand an encrypted wire and SRP login, and explain a refusal in words the user can act on. A copy that is only being checked should not run the database's own triggers.

Today, for a server address, the attachment's dpb and the service manager's spb both pass only "Providers = Remote" as client config. That keeps a remote address from opening a local file, but it leaves wire encryption and the auth plugin list to the client library's defaults. So I want one client config string, exposed on TFbConnectParams, used by both callers: Remote provider, WireCrypt = Required, AuthClient = Srp256, Srp. Keeping it in one place stops the attach path and the services path from drifting apart. When a remote attach fails, the raw engine text is unclear, so I prefix a Chinese explanation for two new failure kinds, InsecureWire and LoginRefused. The code that maps engine status codes onto those kinds still needs a look.

I also add a NoDbTriggers field on the params. It is sent as isc_dpb_no_db_triggers only on attach, never on create, next to VerifyFlags, so a checked copy does not run connect or transaction triggers it carries. Tests should check that WIRE_ENCRYPTED reads TRUE on a normal server. They should also check that a server with WireCrypt = Disabled, or with only Legacy_Auth, refuses the create, that the error says why, and that it never contains the password.